The RTF reader does tokenizing and state tracking in the same loop. It walks the raw bytes itself and decides what each byte means. The code that skips groups past the nesting limit has its own partial copy of that scanning so it can still find binary payloads. This makes the reader hard to follow and hard to extend. It also means control-word scanning cannot be tested apart from everything else. I want the lexical layer separated from the state machine, with control-word handling organised by destination. Behaviour on existing and hostile input should stay exactly the same.

Right now `RtfParser` holds `m_data`, `m_size` and `m_pos`, and `run()` reads one byte at a time. When `m_ignoredDepth > 0`, it re-implements a scan of its own. It counts braces, and after a backslash it reads letters with `isLetter` and digits with `isDigit`, checks whether the word is "bin", and skips that many bytes. On the normal path, the word, its optional parameter and `hasParam` are handed on as a `QByteArray` plus a bool and an int. Each word then goes to `characterWord`, `paragraphWord`, `pictureWord` or `destinationWord`, and `isSkippedDestination` holds the long list of groups that never carry body text.

The core problem is that lexing lives in two places that must agree. If the ignored path and the normal path ever differ on how a word ends, how a parameter is read, or how many `\bin` bytes follow, brace counting goes out of step and the rest of the document is misread. Helpers such as `kMaxWordLength` and the digit and letter tests sit beside the parser's state logic, and one long file mixes the two concerns.

I'll move all byte scanning into a separate `RtfTokenizer` that yields `RtfToken`s. `run(RtfTokenizer &)` then pulls tokens and passes each one to `token()`, or to `ignoredToken()` while past the nesting limit. The ignored path then sees the same `\bin` token as the normal path, so there is no second scanner. The header only needs forward declarations of both types, which keeps its includes light. Words and byte runs arrive as `std::string_view` into the input, so there is no `QByteArray` per control word. Hex escapes arrive already decoded, so `hexByte` takes the byte, `binary` takes a view, and plain text can come as whole runs through `plainText`, with `plainByte` kept for single bytes. I could have kept the inline scanner and only pulled out a shared `readControlWord` helper. That would still leave the parser owning the position and the truncation rules, so I prefer the split. Dispatch for control words moves to `rtfparser_words.cpp`, grouped by where the word applies: `fontTableWord`, `colorTableWord`, `bodyWord`, `enterDestination`, and `unicodeWord` for `\u`/`\uc`. The old per-category methods go away.

`parse` must still start at the first `{`. `looksLikeRtf` already requires "{\rtf" after leading whitespace, so `indexOf('{')` cannot be negative there. A missing closing brace must still end with `finishDocument()`. The tokenizer must stay quiet on truncated escapes, half hex pairs, over-long words and huge parameters or `\bin` counts, as the scanner did. `m_starred` and `m_groupStart` have to be updated per token, not per byte. `m_fallbackLeft` must keep dropping `\u` fallback characters even when they arrive inside a longer text run, so `plainText` needs care there. Braces inside binary data skipped at ignored depth must not change `m_ignoredDepth`.

Beyond the header, the parser source loses its local scanning helpers and the skipped-destination table. That table probably moves with the word dispatch and needs carrying over intact. The limits on fonts, colours and picture bytes stay in the parser. While editing the header I'll also collapse the aligned trailing comments to a single space so they match the formatter.

Tests should cover the tokenizer on its own: words with and without signed parameters, control symbols, hex pairs, `\bin`, and truncated endings. They should also show that the parser's handler output is unchanged on a set of real documents. Specific cases to include are a `\bin` payload holding braces past the nesting limit, `\u` with `\uc` fallbacks split across text, a starred unknown destination, and input cut off mid-escape.